Callers of the drawing reader cannot tell whether a G-code program set its own feed rate with an F word. They need that answer so they can fall back to a default speed when no feed was given. The answer must stay available after the input file is closed, the same way the requested laser power already does.

Today the G-code reader keeps GcodeFeed, which starts at 0.0 and is clamped whenever an F word is read. The value alone does not show whether the program ever set a feed. The Thpgl wrapper keeps only GcodePower once CloseInput drops gcode_, through closedGcodePower_. So I give the reader a FeedSet flag. ResetReaderState clears it, and ReadFigure sets it in the same branch that clamps the F value. A separate flag is clearer than treating a zero feed as a sentinel, because that would depend on the clamp never giving zero.

Thpgl needs a GcodeFeedSet accessor that works like GcodePower. It reads the live reader when gcode_ exists and falls back to closedGcodeFeedSet_ otherwise. CloseInput copies the flag before the reset. For non-G-code kinds I default it to true, both in Reset and in the member initialiser, so callers never try to substitute a feed for HPGL or DXF input. Tests should cover a program without an F word, one with an F word, the value after the file is closed, and an HPGL file.